The test classes are named inconsistently: some are called Tst…, such as the line-drawing tests, the timer tests and the key tests, while others, such as the system tests, are called Test…. Several data-driven rows also have tags with accented letters ("boîte", "débordent", "effacées", "même", "vidée", "posé"). Those tags are awkward to type when running one row from the command line, and they may show up garbled in consoles or logs that do not use UTF-8. I want every test class to follow the Test… naming, and every row tag to be plain ASCII with the same wording.

The line-drawing test defines a QObject class named TstTraits. It has init and cleanup, the helpers ecran and aLEcran, and two data-driven tests, commeQPainter and lEcranSuit. QTEST_MAIN is instantiated on that class. Its neighbours are mixed. The system tests already use TestSysteme, but the timer and key tests use TstMinuterie and TstTouches. No code depends on the prefix, so this is a naming inconsistency and nothing more. I am renaming the class to TestTraits, which means updating the declaration, every out-of-line member definition and the QTEST_MAIN argument together, or it won't compile.

The row tags are the part with a practical cost. QTest lets you select a row as "function:tag" on the command line, and the tag is matched as a string. A tag like "traits qui débordent de la boîte" has to be typed with the accents exactly right. On a terminal or CI runner with a different encoding it probably won't match at all. The same tags end up in the plain-text and XML output, where mis-decoded bytes make them hard to read. I'll drop the accents but keep the French wording: "boite", "debordent", "effacees et redessinees au meme endroit", "boite videe et point pose entre deux tics". That way each row still reads as the same case. Rows that are already plain, like "aiguilles depuis le centre" and "une aiguille qui avance", stay as they are.

I could put the tags in English, or write them as escaped sequences in the source. Translating would change the test vocabulary, which is French throughout, and I want to avoid that. Escaping would leave the selection problem exactly where it is. Stripping accents is the smallest change that makes every tag typeable. It also keeps the data columns and values (graine, etendue, bouge, autreDessin) untouched, so what each row tests does not change.

A few edge cases. Stripping accents must not make two tags in one _data function collide. Here they stay distinct. The moc include "tst_traits.moc" follows the file name, not the class name, so it stays as it is. The comments in this file are already ASCII. Anything that filters these tests by class name or row tag, such as a CTest registration passing arguments or a CI filter, still needs a look. The same clean-up is going into the timer and key tests, both the class renames and the accent stripping, and the accent stripping into the system tests, so the whole suite ends up consistent.

Nothing new needs testing, because the behaviour under test is unchanged. What I need to confirm is that the executable still builds and runs all rows, that each new tag can be passed as "commeQPainter:traits quelconques dans la boite" or "lEcranSuit:une aiguille qui avance" to select exactly that row, and that the output names TestTraits.